When message-box scripting is active in tests, every box must have an answer queued beforehand, or the run aborts as "unscripted". Tests that save many times, and meet a varying and hard-to-predict series of boxes, cannot list every answer ahead of time. They need a way to answer any box that has no queued answer, based on the box itself, so the run can continue instead of failing.

Today MsgBox::show, while scripting, appends the box to g_shown. It then calls qFatal if g_answers is empty, and otherwise dequeues the next answer. That is strict, which is good for short tests, but it does not fit tests whose box sequence depends on the data. My plan is to keep a script-wide fallback callable next to the queue. When a box finds the queue empty, I call the fallback with the box, enqueue its result and let the existing dequeue path consume it. Routing the result back through the queue means the code after the dequeue stays untouched. Queued answers still come first, so precise scripting and the fallback can be mixed. If no fallback is set, the qFatal behaviour is unchanged.

The fallback has to be cleared in both Script::begin and Script::end so it cannot leak into the next test. The header needs <functional> and a short comment that says when the fallback applies. A test should queue one answer, set a responder that picks its answer from box.buttons, and check three things: the queued answer wins first, later boxes get the responder's answer, and all three boxes are still recorded in shown().